Uninstalling a user-installed Flatpak app moves its data to the Safe Bin before flatpak itself runs. When flatpak is missing, cannot start, or the app has no usable Flatpak id, the app stays installed but its data is already gone. An app with no id is not reported at all. An uninstall that cannot go through should leave the app exactly as it was: still listed, still selected, data in place, with a clear reason given.

In appsClean, the refusal check returns a reason only for Kind::systemFlatpak. For a user flatpak it lets the clean go ahead, so the leftovers move first. The after-move step then calls FlatpakTool::uninstall only when bundleId is set. That means a missing flatpak binary is found only after the data is in the Safe Bin. An app without a bundleId returns nullopt and passes quietly as done, even though nothing was uninstalled.

I want the refusal check to ask the questions that can be answered up front. Is the id a valid reverse-DNS name, and can the flatpak program be found and started? I'll add FlatpakTool::whyUninstallCannotRun for this. It should use the same "Could not uninstall “name”: " wording and the same not-found and failed-to-start text that change() already uses, so I'll pull that wording out into small helpers. The after-move step should then always call uninstall for a user flatpak, passing an empty id when there is none, so a missing id is reported and not skipped. A pre-check cannot foresee flatpak refusing at runtime, for example because the app is running. In that case the moved data has to come back. I still need to check that the clean path restores moved items when this step returns a reason, since the comment will promise it.

The test should select Paint, with flatpak absent, next to an ordinary app that does get removed. Afterwards Paint must still be listed and selected, with its data on disk. Only Editor.app should be in the Safe Bin. The error should start with "Could not uninstall “Paint”: " and the reason, and the log should hold only Editor. A failing flatpak script should leave Paint the same way.